The print-screenshot set saved by SavePrintScreenshots lacks the summary printout window ("stampa prospetto"). The summary dialog has no reference image, so its layout can't be reviewed or checked for regressions alongside the other print windows. Capture it, with a participant count that exercises the per-participant cost text.

SavePrintScreenshots walks the print-related windows: the coupon picture, the print window, the listing preview, TFormGeneraSchStampa and the others, saving each through Shot or a direct grab into the given directory. The summary window TFormStampaProspetto has no capture there yet, so I need to include its header and build one in a new block next to the preview capture. I'll construct it with the same sys and prompt used nearby, passing true for its two boolean flags. I still need to check what those flags control.

The per-participant figure probably only shows when there is more than one participant. So I'll set sys.ParticipantCount to 3 for the shot and then put the saved value back. That way the later windows still see the original count. The restore only happens on the normal path, which is fine because Shot returns a bool rather than throwing. The test to rely on is that stampa_prospetto.png appears and that ok stays true.